An entry with no way out is only ever an "ending". The author cannot say whether the reader wins or dies there. The book check therefore cannot report victories and deaths apart. It also cannot catch an ending written as a victory where the reader has no ENDURANCE left. Authors should be able to mark how each ending ends, and that mark must survive in the book file.

Today saving an entry with no way out asks a yes/no question: "l'enregistrer comme une fin ?". Nothing records the answer beyond the entry's lack of exits. The book file has no field for this. Entry does keep unknown attributes in otherAttributes, though, and those are written back and skipped by programs that read today's books. So I'll store the mark as an attribute, fin="victoire" or fin="mort", and give Entry endMark/setEndMark to read and write it. That avoids a new element or a new format. A missing attribute means a plain ending. I'll also add endFor(endurance), which treats 0 or less as a death whatever the mark. The checker can then flag a victory that kills.

In the editor, the question grows buttons for victory, death, a plain ending and cancel. Rewriting an existing ending keeps its mark. Giving the entry a way out clears the mark, so the question comes again later. The "unchanged, nothing to save" shortcut has to move after the mark is set, or a mark-only change would be lost. BookCheck gets Victory and Death kinds, with keys and titles. The GUI test should drive each button and check which mark, if any, was saved.